The engine tool has no way to calibrate a strategy. Today it offers rng, check, bench, arena and arena-table. We want a `calibrate` subcommand. It takes a strategy (`--strategy`) and a number of holdings (`--holdings`), plus an `--option` choice. It writes its result to the tool's normal output and reports progress the way the other long-running commands do. Bad arguments must be refused through the same error path.

runEngineTool builds a CLI app. Each subcommand keeps its args struct as a local. Heavier commands such as bench and arena get registered through helper functions from their own headers: addBenchCommand and addArenaCommands. After parsing, an if/else chain checks which subcommand was parsed. It dispatches into a run function that writes to buffered.out, and it passes progressToTerminal to the commands that report progress. I'll follow the bench/arena pattern rather than inlining options the way rng is done. I'll add a tools/calibrate_command.h that provides CalibrateArgs, an addCalibrateCommand that returns the subcommand pointer, and runCalibrate. Then this file only includes the header, holds the args, calls addCalibrateCommand, and appends one more `else if (calibrate->parsed())` branch.

Validation belongs in the calibrate module. Failures should throw InputError so that the existing catch handles them, including turning line breaks into a single-line message. The refusal test should pin three cases. First, `first` is a strategy that calibrate doesn't accept, probably because it has nothing to tune. Second, zero holdings is refused. Third, an unrecognised `--option` value such as `both` is refused. The exact valid option set still needs settling in the new module.